When the watchdog shuts down a connection because its request head arrived too late, the request log records an ordinary outcome. Operators cannot tell slow-header cutoffs apart from normal client disconnects or errors. Such requests should be logged with a distinct "head-timeout" outcome.

Right now `ConnectionWatch::Run` calls `shutdown` on a socket whose head is overdue and clears `waitingForHead` so the cut happens only once. After that, nothing remembers that the cut happened. The daemon's completion callback then logs whatever `Outcome(how)` reports, which for a shut-down socket probably looks like an ordinary read failure. I'll add a `cut` flag to `Entry`, set it next to the shutdown, and expose it through a const `WasCut` query. The const query needs `mutex_` to become mutable. The completion callback has to read `WasCut` before it calls `RequestDone`, and it uses that result to choose "head-timeout" over `Outcome(how)`.

There is a trap here. `RequestDone` currently rebuilds the whole `Entry`, which would silently reset `cut` to false and re-arm the head timer on a dead socket. So `RequestDone` must leave a cut entry alone. A test should hold a connection open without finishing its head, then check that the log reports "head-timeout". A second test should check that an ordinary completed request still logs its normal outcome.